A photo in the list carries far too much of the upload machinery: it owns the transfer transport, tracks site requests, a "logged" flag, the failure cause, the issued storage path and its album. It also has to get deferred release of the transport right inside its own notifications. That makes the photo hard to reason about and couples the photo list to the upload layer. The upload of a photo should live in a per-photo object that the upload layer creates and the photo only holds. The photo's tests should check the photo's own contract and nothing of the transfer internals.

Right now the photo node test suite defines a FakeTransport, a small vlBaseUpload subclass whose cancel() only sets the cancelled flag and whose upload() returns true. The suite uses it to drive the node's transport handling directly. Four tests depend on it. A failed transfer drops the transport but deletes it only after its notification returns. A successful one keeps it. resetUpload() cancels the transport, cuts it off, and zeroes the widget's progress. Deleting the node destroys the transport before the widget goes. freshNodeDefaults also checks isLogged() and transport() on a new node.

All of that belongs to the node only because the node owns the transfer. I am moving the upload of one photo into a job object, vlPhotoJob. The upload layer makes it and the node keeps it as a child through setJob(). The node stops holding a transport, site requests, the logged flag, the failure cause and the path's album. state(), setState() and resetUpload() forward to the job when there is one. Without a job they use the node's own m_state, and resetUpload() then just sets Idle. storagePath() returns the job's path, or an empty string when there is no job. The destructor deletes the job first, so whatever its transfer or site requests still report cannot reach a photo that is going away. After that the image threads forget the node as before.

With that design, the transport tests no longer describe anything the node does. transport(), setTransport() and isLogged() are gone from the header. Keeping FakeTransport here would mean testing the job through the node, which is the coupling I am removing. So the fake, the four transport tests and the vlBaseUpload include come out of this suite. The guarantees they pinned still matter: deferred release on failure, cut-off on reset, and transport before widget on destruction. Those probably belong in tests of the job itself, and I still need to check where those live or add them. I would rather not lose that coverage quietly.

freshNodeDefaults changes to match the new surface. A fresh node has no job and an empty storagePath(), in place of the old transport and logged checks. It still pins the rest: not loading, small icons, position 0, and the Uploaded and Failed enum values of 11 and 7, since other code may rely on them. progressReachesWidget stays as it is. slot_dataTransfer remains on the node and pushes done and total into the item widget, and no job is involved there.

One edge case is setJob with the job already set, which must be a no-op and not delete it. Another is setJob with a different job, which destroys the old one and reparents the new one to the node. The node-only path of setState also matters: it still emits sig_stateChanged only when the state really changes, and it repaints through showState(). These are worth tests, but they need a constructible job. Until I know what building a vlPhotoJob takes, I keep this suite to what a bare node can show.

Other places have to follow. The node's source loses its dependencies on site protocol, upload target and transport, and gains the job. contentHash() moves up next to sourcePath(), and a new uploadMd5() joins it there. Callers of the removed accessors in the upload layer will need to go through the job, and I need to look at each of them.